Package inspection in mkpkg reports layout, image and boot configuration, but it says nothing about whether the package's recorded digest holds. It also omits what processor the launcher is built for and how much temporary space a run will need. Users want all three in both the text and JSON reports, and a failing digest should be reported as damage.

Today PackageInfo carries the layout, image listing, boot configuration, command fit and problems, but nothing about the digest, the launcher's processor or disk space. I am adding fields for each. The digest verdict comes from the launcher's own check (checkPkgDigest), so mkpkg agrees with what a run would decide and uses its wording for the failure. Alongside it I read the recorded value and compute the actual one myself, because the JSON report should show both even when the check holds. The check gives a verdict in the DigestCheck range, so digestCheck is an int defaulting to 1. The recorded and computed flags let the JSON emit null when a value is missing.

There are edge cases. The digest is only meaningful for a consistent layout, and the record can only be read when the boot configuration element is at least PKG_DIGEST_RECORD_SIZE bytes. spaceNeeded adds the image and unzip sizes to the unpacked entry sizes, so it is only reported when the image was read. launcherKind stays empty for non-ELF launchers. Tests should cover a package whose digest holds, a corrupted one that fails and adds an error, and one with no record.